Sprite-sheet grid detection gives false positives on ordinary pages and screenshots. Blocks of content sitting on a plain background after a wide margin get reported as a sheet of cells. Such pictures should yield no grid, so they are not sliced into bogus tiles. Real sheets whose tiles touch from the first line, or that have drawn lines, must still be found.

Right now DetectSheetGrid builds a TSheetGrid from the across and down axis results. The only thing it rejects is a layout where TSheetLayout reports fewer than two whole cells, which catches one framed picture. A page or screenshot with several content blocks repeating at a regular pitch passes that check. It has a large leading margin of plain ground, though, and a real sheet has no such margin. So I add a rejection when OffsetX is more than half of CellWd, or OffsetY more than half of CellHt. That rule means an offset of exactly half a cell is still accepted.

This sheet-level check is a backstop. The main filter goes into DetectAxisGrid. After HiddenLines, it keeps a repetition-based axis only if its evidence is Lines or its offset is 0. Tests should cover these cases. A screenshot-like picture with a wide margin and a few blocks should give nullopt. A touching-tile sheet at offset 0 should still be detected. A lined sheet with a small offset should still be detected.